The rule that a preset belongs to one plug-in class and server name is written out separately in several places: the shelf's preset listing, applying a preset, and the panel session's preset lookup. These copies could drift apart. The ownership check should live in one place so every caller agrees.

Right now Shelf::presetsFor filters the store's list by comparing className and server against the client's className and name. Shelf::apply makes the same two comparisons before it loads settings, and PanelSession::clientPreset repeats them too. The logic is identical in each spot, but nothing ties the copies together. If the ownership rule ever gains a field, one caller could easily be missed, and listing and applying would then disagree about which presets a client may use.

I'll give ShelfClient a const owns(const Preset&) method that states the rule once, with a short comment saying presets belong to the class and server that made them. Every caller will use it. I prefer a member on the client to a free helper in Shelf because PanelSession also needs it and already holds a ShelfClient. Behaviour should not change: the HostError and BadRequest messages stay as they are. A test should confirm that a preset differing only in server, or only in class, is left out of presetsFor and is rejected by apply.